The text the game speaks after a move, a batch of falling tiles, a time warning or the end of the game is built inside the main window. That means it cannot be tested without a window. The end of a game also never speaks the last move's points. I want this text produced alongside the other speech texts, testable on its own, and with the end saying the final move's points before "Game over".

Today MainWindow::words turns an Utterance into speech. It reads the board through flow_.state() to name the cell under the cursor with nowSpeech and cellName. A move becomes moveSpeech plus a full stop and the cell. A batch becomes "Tiles fell." plus the cell, when one is given. A time warning becomes timeWarning. For End it returns nothing, because a separate sequence speaks the end. All of this depends on the window even though it needs only the state and the utterance. So I am moving it next to timeWarning, endSpeech and statusSpeech as spokenText(const GameState&, const Utterance&). In the header I forward-declare Utterance, so the header does not need the flow header.

The End case now returns endSpeech(score), and puts "N points. " in front when lastMovePoints is set. showOutcome still keeps End utterances aside and passes the rest to spokenText. I still need to check how the end sequence uses the end words. Tests should pin down the move text with and without a cell, the batch with and without a cell, and the end text with and without the last move's points.